Today the Python bindings check problem input only for limit breaches and bad pressure curves. A problem can pass those checks and still carry or produce non-finite or impossible numbers: strains, thickness factors, vanishing areas, stresses, final pressures, sublayer settlements, totals, or values at requested places and grid points. These come back to Python as NaN or inf in the result arrays and nothing says where they came from. Preparation, analysis, point settlement and grid settlement should instead return a "stop" record. That record should name the fault, where it occurs and the offending values, so callers can report it.

Right now `prepare` runs the soil-profile steps and then asks `problem::find_pressure_fault` for a stop. `analyse`, `settlement_at` and `settlement_grid` compute and hand back their arrays without looking at them. `stop_values` turns an `InputFault` into a dict. It knows two kinds, limit and pressure. The pressure branch is reached by an unconditional `std::get<problem::PressureFault>`, which assumes the variant holds only those two alternatives.

The checks themselves belong in the analysis layer, not in the binding, because the same faults should stop the other front ends too. So I expect `analysis/result_checks.h` to offer four finders. `find_input_value_fault` runs after pressure checking in `prepare`. `find_result_fault` looks at the results of `analyse`. `find_place_fault` takes the x, y and total spans. `find_grid_fault` takes the grid and its totals. Each returns an optional `InputFault`, and the variant probably gains a `problem::ValueFault` alternative. The binding then only has to wire these in and describe the new alternative. I keep the fault as one shared variant, not a separate exception path, so that Python callers see one uniform "stop" shape whatever stage failed.

For the dict, the pressure branch becomes a `std::get_if`. The final else takes `ValueFault` with `std::get`, and a new `value_fault_name` maps each `ValueFaultKind` to a short label such as "curve strain", "thickness factor" or "place". The switch lists every kind and falls back to "unknown", like `limit_name`. Positions and rows are 1-based inside the problem code, so I subtract one to match the 0-based curve and row already reported for pressure faults. The raw `number` passes through unchanged. The five values go out as a tuple and the source line as-is. Which of the five slots mean something depends on the kind. That is acceptable, because the caller picks them out by the fault name.

Placement matters. In `analyse` the check runs after the GIL is re-acquired, since it builds Python objects, and before any result arrays are allocated. That way a fault returns a dict holding only "stop". In `settlement_at` the totals are already a numpy array, so I pass spans over `x`, `y` and `totals` of length `count`. In `settlement_grid` the check sits right after `settlement_on_grid` and before the coordinate arrays are built. The `{}` passed for source lines mirrors `problem::SourceLines{}` in the pressure call, since dict input has no file lines. In `prepare` the value check runs only when no pressure fault was found, so the earlier, more specific fault wins.

Edge cases: a place fault where x or y itself is non-finite should still be reported, not only bad totals. That is why both coordinates go to the finder. A negative `point_count` is already clamped with `std::max` later in `analyse`, and the fault check runs before that. The Python side that reads "stop" probably needs to learn the "value" kind and its keys, and that still needs a look.

Tests should feed a problem that yields each kind where practical. Examples: a curve giving a non-finite strain, a layer whose area vanishes, and a place whose total is NaN. Each should assert that the outcome has only "stop", with kind "value", the expected fault label, 0-based position and row, and a five-item values tuple. Another test should check that a pressure fault still wins over a value fault in `prepare`. Valid problems should keep returning their arrays unchanged.